Running `kelvo-player --version` or `--help` today does not just print something and exit. The program goes straight into bringing up the graphical shell, so on a machine with no display, such as a CI runner, an SSH session or a packaging script, it never answers. Users and scripts need these standard flags to print the version or usage text and exit successfully, with or without a display.

At present `main` in the player program forces `QT_QPA_PLATFORM` to xcb when it is unset, calls `BrowserEngine::prepare()` and then builds the Qt application. Nothing looks at the arguments first, so `--version` or `--help` can only be handled, if at all, after Qt has tried to reach a display. That is the wrong order for flags that are meant to work anywhere. I want a small parser, `answerCommandLine`, that runs on the raw `argc`/`argv` before anything Qt-related. If it returns an answer, `main` writes the text to stdout with plain `fputs` and returns the answer's exit code. Qt's own `QCommandLineParser` would need a `QCoreApplication`, and that pulls the platform question in again, so it is not the right tool here. The version text should come from `ShellVersion::text()` so the program and the tests share one source of truth.

The test is the place to pin down the promise. It launches the built binary from `KELVO_BIN_DIR` with `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment and runs it once each with `--version`, `--help` and `-h`. In every case it checks for a normal exit, exit code 0 and the expected text on stdout: the exact "kelvo-player <version>" line with a newline, a "Usage: kelvo-player" header, and for `-h` the `--version` line of the help body. A 30-second wait keeps a hang from stalling the suite. Unknown flags are probably still worth settling in the parser, but this test does not cover them.